Today the web archive export writes every cache entry as a WARC resource record, even when the cache kept the server's HTTP response header. Replay tools and CDX indexers then see no HTTP status and only our guessed content type. When an entry's header is kept, it should be archived as a response record: a clean CRLF HTTP header followed by the body, with correct block and payload digests. The warcinfo record should also say what kind of cache the archive came from. Large files must still be copied whole, and the result should be checked against warcio.js when it is available.

At present Writer::WriteResource opens the local file and reads it once through ReadBlocks to hash it and measure its length. It uses a single digest for both WARC-Block-Digest and WARC-Payload-Digest, then rewinds and reads the file again to copy it. That is right for a resource record, because there the block is the payload. CWebArchiveExport::Add always takes that path with ArchiveContentType(entry). So the header kept in CCacheEntry::m_pszHeader is thrown away, including the status line and the server's Content-Type. The warcinfo fields are software, format and source, and nothing in them says which browser's cache the archive came from.

Tools like warcio.js get the status and mime from a response record, so an entry with a header should become one. Its block is the HTTP header plus the body, and its payload is the body alone, which means the two digests now differ. I plan to generalise the writer into WriteFileRecord, taking a record type, a content type and a block prefix. WriteResource passes an empty prefix. WriteResponse passes the header and the type "application/http;msgtype=response". One pass feeds the prefix and the file into a block hasher and the file alone into a payload hasher. I would rather do that than make the caller join the header and body into one buffer: the bodies can be large and the code already streams them. While I'm changing this, most cache files fit in one kBlockSize read. If I keep that first block I can skip the rewind and second read when the length is under kBlockSize. That makes sizes around the boundary a real risk, including an empty file written right after a full one, which must not re-emit stale bytes.

The kept header needs normalising, so I'll add HttpResponseHeader in the format code. It turns LF or CRLF lines into CRLF and stops at the first empty line, since what follows is not header. If the status line is missing it supplies "HTTP/1.0 200 OK", because the cache kept an answer it could show. It drops Transfer-Encoding: chunked, because the body is stored decoded and a replayer would misparse it. It ends with a blank CRLF line. Empty input gives an empty string, and so does input that starts with a blank line. Add uses that empty result to fall back to a resource record. For warcinfo, the document title names the browser or dump kind, so it goes in as a "description" field before "source", and only when it is not empty.

The tests move their Records and Inflated helpers into a shared warc_reading header, because the Wine-side test of the menu command needs them too. That drops the zlib include here. Cases for HttpResponseHeader should cover a bare LF header, a header already in CRLF, fields without a status line, chunked removal with trailing body text ignored, empty input, and a leading blank line. A writer test should write files of 65535, 0, 65536, 65537 and 150000 bytes plus a missing one. It checks that each block matches byte for byte with the right digest, and that the missing file reports kUnreadable and produces no record.

For the response path, I give one generated page a 203 header and export it. Exactly one response record should appear, with the target URI and the application/http content type. Its block should equal the normalised header plus the body, the block digest should cover the whole block, and the payload digest should cover only the body. The written count should stay at 14. The existing archive check also asserts the description line.

Finally, where node and warcio.js are installed under the build tree, I run cdx-index on the archive. I expect 14 JSON lines, and the page's line should show mime text/html and status 203. On Windows, or when the tools are missing, the test skips and says why, rather than failing.